The test and source files are not formatted consistently with the rest of the codebase. Function and test bodies put the opening brace on its own line. Some brace-initialised case tables are padded with extra spaces, or their rows are wrapped by hand. A few lines run past the column limit. Every file should come out exactly as the project's automatic formatter would produce it, so that formatting checks pass, style noise stays out of real changes, and reviewers see only meaningful differences. No behaviour or test expectation may change.

Today the test files, including the one for QFXShaderEffect, open each TEST body with a brace on the line below the macro. The hue-colour case table in that file has its first column padded with extra spaces so the rows line up the way someone aligned them by hand. Elsewhere the same pattern appears in the QFXShaderEffectAudio constructor and methods, and the Clone line there runs past the limit. Comment spacing is also uneven in the spectrum-level tables. The cause is simply that these files do not match what the formatter produces.

I am applying the formatter mechanically rather than touching up lines by hand. A hand edit would drift again, and a formatter-clean tree lets CI reject stray style differences. That means accepting its choices even where they read a little worse. The bin-padding table gets its short rows packed two per line, because a trailing comment pins the break. The split u16 literal in the HostText cases gets wrapped across lines. I will not fight that with format-off markers, because the content is identical. In the hue table I keep the values, the order and the seven cases exactly as they are. Only the whitespace between the braced entries changes.

This is whitespace only, so nothing semantic may move. Adjacent string literals still concatenate the same way. Initialiser order is unchanged, and no test name changes. The check is that the whole suite builds and passes exactly as before. Every touched file should also come back unchanged when the formatter runs again over it. Other files in the tree probably need the same pass, so I will run it project-wide rather than file by file.